The window and the batch counter write one shared journal, and today the window assumes the journal's books are all its own. A new book in the window can reuse a number the batch counter already took. A session leaves no trace of the counting settings it used. Each session should begin by recording the program and its counting settings. A new book should always be numbered after every book the journal holds, so the window's books and the batch counter's stay distinct.

Right now `Station::start()` reads the journal. If the last book is to be resumed and the journal is trusted, it writes a "resumed" record. Otherwise it returns early and writes nothing. `newBook()` simply uses `book_.number() + 1`. The reader now reports `nextBook`, the number after the journal's highest book, because the batch counter may have written books after the one the window resumes. So I keep that in a `nextBook_` member. A new book takes the larger of `book_.number() + 1` and `nextBook_`, and then moves `nextBook_` forward.

`start` needs the settings, so it takes `const Settings&` and the form passes in the settings it has already read. After the optional resumed record, I write a settings record naming `kWindowProgram` with the `countingSettingsText` output. I skip it if the resumed write already failed. I remove the early return so that an empty book also gets its settings record. A write failure should add to the message, with ". " only when a message already exists, and set the warning. Tests should pin down two things. A resumed book followed by a batch book gives the next new book a number above both. A fresh start writes exactly one settings record.